When I open the Connect dialog from the main form, select a different saved profile to look at it, and then cancel, the console stays connected as the original user. The configuration store, however, has quietly switched to the profile I only looked at. From then on, anything I change (favorites, for example) gets saved under that other profile instead of the one belonging to the live connection. Cancelling the dialog should leave the settings bound to the profile of the connection the console still shows, with nothing written into the profile that was only browsed.

Right now TMainForm::ConnectCommand saves the current profile and calls ConnectDialog on m_connection. If that returns true it closes all tabs, and otherwise it does nothing. The trouble is that picking an entry in the dialog's profile combo (cmbProfileSelect) makes that profile the current one in ConfStore, probably so the dialog can fill in the user name and other fields. When the dialog is rejected, nothing undoes this. The connection still belongs to the old user, but ConfStore->ProfileName() and the values loaded into it now belong to the profile that was only browsed. Any later SetValue and the next SaveProfile then go into the wrong profile.

I could try to stop the dialog from switching profiles while it is open. But the dialog relies on loading the chosen profile to show its fields, and it is also used from other entry points, so changing it would reach further. The narrower fix is in ConnectCommand. I record ConfStore->ProfileName() before opening the dialog. On a cancel, if the name has changed, I set it back with SetProfileName and call LoadProfile so the in-memory values match the connection's profile again. The successful path stays as it is (CloseAllTabs), and it returns early so the restore code only runs on rejection. Because the profile was saved before the dialog opened, reloading it should lose nothing. Any other callers of ConnectDialog that might have the same problem probably need a look too.

The test should connect twice, first as SCOTT and then as SYSTEM, so that two profiles exist. It then runs the dialog with a script that selects SCOTT@T1, checks that the user name field now reads SCOTT, and rejects. After that, the connection user must still be SYSTEM, ProfileName must be SYSTEM@T1, and Connect/UserName must read SYSTEM. Finally, adding a favorite and saving must store it under SYSTEM@T1 and leave SCOTT@T1 without a Favorites value.